When the thread count is left automatic, x264 encodes get exactly one thread per core of their share. x264 on its own would take one and a half threads per core, so these cores sit partly idle. With an automatic share, each encoder should get the thread count its own library would pick for that many cores. A count the user sets must still be used exactly as given, and the output must still depend only on the share.

Right now Transcoder::OpenEncoder sets c->thread_count to codecThreads_ for every encoder, whether the user chose that number or AutoCodecThreads worked it out as a share of usable cores. For x264 that gives fewer threads than it would choose by itself. Its frame threads spend part of their time waiting for rows of their reference frames, which is why x264 keeps one and a half threads per core. I do not want to just let the library pick (thread_count 0). It would then look at the whole machine instead of our share, and the stream would depend on the hardware. So I am adding a small helper in the cpu cores header. It maps an encoder name and a core count to threads: cores*3/2 for names starting with "libx264" (which also covers libx264rgb), and the core count for any other encoder. The core count is raised to at least 1 first.

OpenEncoder uses the helper only when s_.ThreadCount is not positive. A number the user chose passes through unchanged. The result depends only on the share, so the output stays deterministic. Tests should pin the mapping, including 1→1, 2→3, 16→24, 0→1, libx264rgb, mpeg4 and libx265. The encoder test for "auto" should expect 3 threads from a share of 2, and the default case should expect the helper's value for every usable core.